The ELDP (ČSSZ) generator builds each element by calling setAttribute once per attribute, each with the right reader for its column. The months of a period row already sit in a small table of their own. The tax-office generators already describe their records as tables of attribute, column and form, and a shared reader and writer handle them. The ELDP generator should describe its sheet, client name, address, birth, period rows and employer the same way. The XML it writes must stay exactly as it is, so the mapping can be read and checked in one place.

Today each Zapis* method of TGenerujRELDP reads FDataSetRELDP or FDataSetRadkyRELDP, most of them through a local reference. It then calls Element.setAttribute for every attribute, each with a value from one of the CSSZ readers inherited from TGenerujXML: Presny, Orezany, TextCSSZ, DatumCSSZ, CisloCSSZ, CastkaCSSZ, LogickaCSSZ. ZapisRadek mixes three styles. It writes the row number by hand, then the leading attributes one by one, then loops over kMesice, an array of thirteen attribute/column pairs for the months. The trailing amounts come last. The mapping is spread across code, not data.

The record machinery (TSloupecVety, CtiVetu, ZapisVetu) cannot yet express these values, because TForma only has the tax-office forms. So the enum needs seven new members, one per CSSZ reader. Each is written always, since the CSSZ readers return a text even for zero or empty values; the amount and number readers give the empty text for zero and still write the attribute. In CtiAtribut, each new case wraps the matching TGenerujXML static in TTextVzdy, so the attribute is never dropped.

For CtiAtribut to call those statics, they have to stop being protected. I move the reader declarations above the protected section in GenerujXML.h. The constructor, ZapisObsah and ZalozPisemnost stay protected. The other way would be to keep them protected and give the record code its own copies of the CSSZ formatting, but duplicating the date and amount rules risks drift. Making the readers public is the smaller step. The record header's comment also loses "tax-office", since records now serve social-security filings too.

With that in place, the ELDP file gets one vector of TSloupecVety per element: kEldp, kClient, kName, kAdr, kBirth, kRadek, kComp. Each method becomes a single ZapisVetu(Element, CtiVetu(dataset, table)) before its child elements are appended. The months fold into kRadek in their old position, between "din" and "inc", so attribute order is kept. kMesice and the std::array include go away, and vector and VetaPisemnosti.h come in. The "row" attribute is not a column but the Radek argument, so it stays a direct setAttribute before the table. It therefore stays the first attribute.

Edge cases: attribute order within an element must match the old sequence exactly. That holds if ZapisVetu writes in table order, which I should confirm. Several elements reuse attribute names: "nam" in eldp, birth and comp; "cit" in adr and birth; "fro" in the row and comp. Each table is applied only to its own element, so there is no clash. "bno" must keep using Orezany and "typ" Presny, not TextCSSZ. The error behaviour for a missing column should be the same, because CtiAtribut still calls FieldByName-based readers through the same statics.

A test should generate an ELDP from a fixed dataset and compare the XML byte for byte with the output before the change. The fixture should cover a zero amount, a zero day count, an empty date, MalyRozsah true and false, and a birth number with surrounding spaces. I should also check that other users of the record tables, the tax-office generators, behave unchanged, since only new enum members and switch cases are added there.